When two controllers on one PC drive two cards, they both write the same Korvex.ini. Writes are serialised only within a single process, so concurrent writes from two processes can each read the old file and then overwrite the other's changes, and keys are silently lost. Writes from separate processes must not lose each other's keys.

Right now writeText and removeKey each take a process-wide std::mutex, then load the whole file into a CSimpleIniA, change one key, and save the file again. That stops two threads from racing, but a second process has its own mutex. Two controllers can run this read-modify-write cycle at the same time, and whichever saves last drops the other's key. I need a lock that works across processes, and I will keep the mutex for threads inside one process. flock is the obvious choice, but locking the file itself does not work. Each save replaces the file, probably through QSaveFile, so a descriptor held on the old file ends up locking an inode that is no longer in use. So I lock the containing directory instead: I open it O_RDONLY|O_DIRECTORY|O_CLOEXEC, take LOCK_EX, and closing the descriptor in the destructor releases the lock. I put both the mutex and the flock in one RAII WriteLock that is built from path_. If the directory is missing, open fails and I skip the lock, so the write fails the way it already does, and the existing directory-gone test should still hold.

The test forks. Parent and child each write a fixed number of keys under their own section. The child exits with _exit, the parent waits for it, and then the parent checks that every key from both sections reads back.